When two listing files are compared and the browser's change filter is set to 消滅, the search box has no effect: every gone listing shows no matter what is typed. Those listings exist only in the older file, so they are never searched. There is also no way to end a comparison from the UI. Once one starts, it stays until the program is restarted. The wanted outcome: typing in the search box narrows the gone listings the same way it narrows the others, and a 比較を終了 command appears both in the main window's File menu and in the listing browser. It is enabled only while a comparison is running, and it returns everything to the plain view.

Today, when 消滅 is chosen, filterChanges builds the gone rows directly from state->comparison.gone(). It appends them past the end of the after-table's listing count, whatever the current search found. The search in TBrowserSearch runs only over the current document's index, so a gone listing, which lives only in the "before" file, can never match or fail a query. For ending a comparison, the test currently calls w.Changes->Stop() directly, because no menu entry or button does it.

I'd rather not bolt a second ad-hoc matcher onto filterChanges. The search already has a step mechanism whose results land in FoundSet::extras. So I'll add a gone step, TGoneStep, that runs the same query against the older document's gone listings, and pass it the parsed query, which means changing step->Run to take *query as well. filterChanges then reads the step's GoneFound from extras[goneStepAt_]. It uses that result only if it belongs to the current ChangeState, and otherwise falls back to all the gone listings until a search completes. Picking 消滅, or receiving a new state while 消滅 is chosen, has to trigger SearchChange so the step actually runs. The step also needs to know whether it is active and which state it is working against.

For ending, I'll add EndCompareMenu in the File menu and EndCompareBtn next to CompareBtn, both calling changes_->Stop(). Their enabled state follows changes_->Older(), updated on TChangeView::Changed and in changesChanged. Edge cases: a stale GoneFound from a previous comparison must not be used; clearing the search must bring back all gone listings; and ending the comparison must disable CmbChange, hide the Kinds column, and show the current file's rows again.

The test should pin down several things. The existing test triggers the menu action instead of calling Stop() and checks that the action becomes disabled. A new test compares a one-listing file against a four-listing one and selects 消滅. It checks that an empty query gives K-2 through K-4, a specific address gives only K-3, a nonsense query gives nothing, and a term common to all of them gives all three. Then it clicks EndCompareBtn and expects the button and CmbChange disabled, Kinds hidden, and only K-1 shown.